A picture-backed control's caption is drawn centred at its font's full size, however long it is. On small buttons, such as the tournament strip's match button, longer captions like a tournament's name spill past the picture's edges. The caption should always stay inside the picture's width: drawn whole where it fits, at a smaller size if needed, and elided only as a last resort.

Today drawCaption measures the caption with textSize at the control's font, sets toQFont(*this) on the painter, and centres the result on the surface. Nothing compares that width with s.width(), so a long caption gets clipped or overflows on narrow pictures. The fix belongs in the measuring step. I'll use a shared helper, FitCaption, that takes the control, the caption and the available width. It returns the font to use and the text to draw, which may be elided. Then drawCaption measures that pair with QFontMetricsF, horizontalAdvance for the width and height for the height, and centres it as before.

I keep the fitting in a separate helper rather than inline so tests can call the same logic that drawing uses. The helper needs a lower bound on shrinking, so text stays readable before elision takes over. Size must come from the fitted font, not textSize, or centring drifts.

A test should show that the strip button's captions end up no wider than the picture, minus a small margin. Short captions should stay whole. A long tournament name should come back elided, and the font should never shrink below a readable minimum pixel size.